The editor is drawn only at its 1x pixel size, so on a high-DPI display it appears tiny and hard to use. When the host window sits at 1.5x or 2x, the editor should open at that size and use the matching artwork. The knobs, Q buttons, the logo's config area, the frame around the inner panel, the full repaint and the status popup all need to follow that scale. Neighbouring controls must still meet exactly. At 96 dpi everything must stay pixel-for-pixel as it is today.

Today every size the editor draws with is a 1x constant used directly. Regions come from kConfigRegion, qButtonRegion and knobRegion. Blits use kKnobSize and kQButtonHeight, and the window is kEditorWidth by kEditorHeight. The frame region's hole is fixed by kInnerLeft through kInnerBottom, and there are bare numbers such as the 40-pixel work bitmap in paint. Nothing in this file knows about DPI, so to scale I need one place that turns 1x layout into scaled layout and hands every consumer its sizes.

I count a scale in halves (2, 3, 4) rather than as a float, so every scaled edge stays an integer. The rounding has to agree with whatever the artwork generator does, so I define a single rule, scaledEdge = (edge × halves + 1) / 2. At 1x this gives (2e+1)/2 = e, so the existing layout is reproduced exactly. A region is inclusive at both ends. If I scaled left and right independently, odd edges at 1.5x could leave a gap or an overlap between neighbours. So I scale the exclusive edge, right + 1, and subtract one. For the same reason the Q-button image height and the width of a band's three-button row are differences of scaled edges, not a scaled length. A length scaled on its own could disagree by a pixel with the regions it fills. halvesForDpi picks 2x from 192 dpi, 1.5x from 144, and 1x below that.

I collect everything into a Geometry returned by geometryFor. It holds the window size, knob size, button height, row width, work bitmap size, popup size and pointer offset, and the frame's hole. Then Gui can rebuild its regions and frameRgn from one value whenever the scale changes. Elsewhere, Gui needs a setScale chosen from the parent window's DPI in open. getRect must report the size for the current scale. Bitmaps must load from the per-scale resource ids, and the drag must count travel so a step covers more pixels at higher scales.

Tests should pin down a few things. At halves 2, every scaled region and Geometry field equals its 1x constant. At 3, adjacent Q buttons and knobs meet with no gap or overlap. halvesForDpi returns the right scale on both sides of 144 and 192.